Converting a large input file is slower than it needs to be. For a regular file, or the spool that holds piped input, each piece is read and then handed to the consumer, strictly in turn. The disk waits while the data is processed, and the processing waits while the disk reads. I want the next piece read while the current one is still in use, so long inputs convert faster. The output must not change at all, byte order included. Endless or piped input must still stop as soon as the result is decided.

Today `readFrom` resizes `buffer` to `kPiece` and loops. It calls `system::ReadSome` into that one buffer, then passes the bytes to `use`, with a flag for whether this is the end. Nothing is read while `use` runs, and `use` does nothing while the read runs. For a large regular file that adds up to the full read time plus the full processing time. When `keep` is false, the source is a regular file, either the input itself or the spool, so reading one piece ahead is worth doing there.

My plan is a small helper class, `ReadAhead`. It owns two buffers of `kPiece` bytes and one thread. The thread reads into the buffer named by `m_filling` whenever `m_wanted` is set, records `m_got` and errno, and sets `m_read`. `next` waits for `m_read` and takes that buffer. If the piece has bytes, `next` flips `m_filling` to the other buffer and asks for the following read before returning. This gives a clear contract: the returned bytes stay valid until the following call. The thread only ever writes into the buffer the caller is not holding. Once a read returns 0 or fails, `next` requests nothing more, so the thread just waits until the destructor sets `m_stop` and joins it.

I keep this off pipes on purpose. The stop flag is only checked between reads, so a blocking read on a pipe could hold the thread, and therefore the destructor's join, long after the caller has decided to stop. The existing path for endless input, where a piece ends things early, has to keep that behaviour. So the `keep` branch keeps the plain loop, and only `!keep` goes through the read-ahead. Another option would be a non-blocking read or polling with a wakeup, but that is a lot more machinery. Regular-file reads always end, so limiting the thread to them is the simple choice.

There are a few edge cases. Creating a `std::thread` can throw `std::system_error`. I catch it and let `next` fall back to a synchronous `ReadSome` into the first buffer, so behaviour stays correct, only without the overlap. An error must arrive with the right errno, so the thread saves errno immediately after its own read and `next` restores it before returning. That way `reason(errno)` in `readFrom` sees the real cause. If `use` returns false partway through, we return and `ahead` is destroyed, and the destructor must handle a read still in flight. It sets `m_stop` under the lock, notifies, and joins. The in-flight read completes, and the loop then observes the stop. `m_fd` is only closed by the caller after that, which I should confirm at the call sites. The lock is released during the read itself, so `next` never blocks on the mutex behind I/O.

The test that crosses read pieces needs to get stronger. Today it uses just over one piece and checks a single word at the split plus the tail. With two buffers taken in turn, the dangerous mistakes are swapped or reused buffers, and those only show after several pieces. I will make the input several pieces long plus an odd last byte, and compare the whole body of words in order against the expected text. I will keep the DEPTH check as it is.

On the output side, the writer's sync step is also being reduced from 16 MiB to 4 MiB, as part of the same throughput work. It probably deserves a look to confirm its comment still holds, but this reader does not depend on it.